The shared helpers for building bill-window controls (the toolbar, the edits, the read-only fields) live under the stocktaking/documents area, yet purchase, wholesale and the goods-entry panel build controls the same way. They should sit with the bill windows so every bill window can use one set of controls.

This stocktaking window pulls its toolbar and edit helpers from the StockWindowParts namespace, imported with a using-directive inside its anonymous namespace. That header is moving to gui/bills/BillControls.h, and its namespace is becoming BillControls. Its header comment will name purchase, wholesale, other stock changes, split and assembly, stocktaking and their goods-entry panel. It also gains isEnter, and toolBar will be built on ToolRow. The old header goes away, so this file stops compiling unless it follows the move.

The fix here is small: swap the include and the using-directive. I keep the using-directive rather than qualifying each call, so the calls in the body stay as they are. OtherStockChangeWindow and the split/assembly window need the same change, while FullStocktakingWindow, which qualifies its toolBar call instead of using the directive, needs its include and that call renamed. A build is the real test. A quick check that the toolbar buttons still run their handlers, and that a tool with no handler still closes the window, covers the move to ToolRow.